When the exact network analysis is refused because the stored diagram runs past its budget, there is no exact R(t), 1 − R(t) or MTTF at all, even when importance is not wanted. Those values should still come out, and the outputs should say which engine gave them.

Today every exact result comes from a FrontierDiagram. ExactOf or ReducedExactOf fills the curve, and AddUnreliability does one more pass per time for U. When the diagram is refused, past its decision, byte or seconds limit, nothing is given. A forward sweep can give R, U and the MTTF in one Evaluate call without storing a diagram, so I want a small function next to ReducedExactOf that takes a ForwardSweep and the times and returns a NetworkExact. It copies the sweep's mttf and pairs each x with its reliability and unreliability. It also marks the engine as Sweep and records the sweep's state count, because there is no diagram_size to report. Any errors come from Evaluate and go straight out to the caller.

NetworkExact needs an engine field and a sweep_states field. The text writer, the JSON writer and the window all need to show the sweep's states instead of the diagram size. The document falls back to the sweep only on budget refusals and only without importance, since importance still needs the diagram. The test should build a grid whose diagram is refused at a small node budget. It should check that the swept values match the diagram's R, U and MTTF within tight tolerance, and that asking for importance still throws ExactLimitError.